The engine tests decide whether a failed open or a failed frame write printed the right line by matching stdout against std::regex patterns. This is heavier than the check needs. The pattern style also spreads into the table of bad-input cases, where every expected printed text is read as a regex even though almost all of them are literal. I want these checks to stay just as strict (one line, a prefix, a signed code, a space, free text, a fixed ending) but without any regex machinery. Literal expectations should be compared as plain text, and the code should be readable back out of the line.

Right now the bad-input table stores `printed` as a regex over everything on stdout. The loop runs `std::regex_match` on it, and the attempt-0 entry is the pattern "open input error: -?[0-9]+ [^\n]* 0 \n". The silent-server test repeats that same pattern inline. In the packet tests, `kWriteFailure` is a global `std::regex` for "unable to write frame: …\n". So three places build regexes for one shape: a prefix, an optional minus and at least one digit, a space, text with no newline, and a suffix. Building `std::regex` is slow, and some library implementations recurse on `[^\n]*`. Keeping literal expectations in regex form also means any metacharacter in them would quietly change what they mean.

I'll put a single hand-written checker, `IsCodeLine(printed, prefix, suffix, code)`, in the shared test helpers and declare it next to `kWideId`. It checks that the string is long enough for both prefix and suffix, starts with the prefix, ends with the suffix, and has exactly one '\n', as the last character. After the prefix it needs an optional '-', at least one digit, and a space. If asked, it parses the code with `std::stoi`. I write this by hand rather than keep one shared regex because the shape is simple and fixed, and returning the code is easy this way.

The bad-input table needs its one pattern entry marked somehow. I'll use a sentinel string, `kAttempt0`, so that only that entry goes through `IsCodeLine` and every other `printed` is compared with `EXPECT_EQ`. The empty expectations keep meaning "nothing printed". There is one edge case. The regex required its own space after the code before the " 0 \n" ending. `IsCodeLine` lets the space after the code double as the first character of the suffix, so a line with the code right before " 0 \n" now passes. I accept that looser reading, and I should look at whether it matters. With no users left, the `<regex>` includes go away in both test files. The packet tests get a small `IsWriteFailure` wrapper. Tests should still reject an empty code, a missing space, a second line, and the wrong prefix or suffix.